A request whose first line is blank, holds only spaces, or starts with a NUL byte should be answered as a request with no method: 501 Not Implemented in the simple response form, with only that first line consumed. This behaviour should be pinned down so stray or malformed input gets a predictable answer.

The `GetRequest` tests already cover an unsupported method (`PUT` gives UNSUPPORTED FULL 501), a simple request without a version, a whitespace-only header line, and a line longer than 1022 characters. Nothing yet covers a first line with no method token. The parser probably scans the method out of a NUL-terminated line buffer. A leading NUL would then make the line look empty even though the rest of it was read. I still need to check whether the parsing code already does the right thing here, or needs a fix so that the method, version and resource scans cannot run past an empty token.

The outcome I want is no method, so UNSUPPORTED and 501. No version is parsed, so the simple form follows, as it does for `GET /x` without `HTTP/1.0`. I am choosing not to skip leading blank lines, so the request stays one line in, one answer out.

The tests should pin down three things. A bare CRLF leaves the following `GET` line unread. A line of spaces leaves nothing. The 20-byte NUL case consumes the whole first line through its CRLF, so only the final `\r\n` is left over. That last case needs a std::string built with an explicit length so the NUL survives.